When a database file is deleted and a new one is created under the same name while the backup server is running, later dumps of that database still behave as if the old file were there. A transaction dump taken after the swap carries the same incarnation as one taken before it. Dumps should follow whatever file currently lives under the name. Dropping the stale handle must also leave the new file's log and data untouched, so nothing committed to the new database is lost.

The server probably keeps an open connection per database name and reuses it for every dump. On a POSIX filesystem, a connection to an unlinked file keeps working, so nothing fails. The server keeps reading the vanished file, and the header's incarnation never changes. Before each dump I want to compare the identity of the file now at the path (device and inode, probably) with the one the cached connection opened. If they differ, I close that connection and open a fresh one. Checking only at startup would not help, and reopening on every dump would throw away whatever the cache is there to save. The incarnation for the new file must then come from the new file, not carry over.

The subtle part is closing the stale connection. When a SQLite connection in WAL mode closes as the last user, it may checkpoint and delete the "-wal" file by path. That path now belongs to the new database, whose uncommitted-to-main pages live there. So the close must not touch the WAL or checkpoint, perhaps by disabling checkpoint-on-close or persisting the WAL first. This still needs checking against how the server opens its connections. The test should dump both database and transaction before and after the swap and assert the two transaction dumps' incarnations differ. It should also check that "sales.db-wal" still exists and that a fresh connection still sees the table "fresh".